When an input check refuses the data, the cell editor can be left over a cell that no longer exists. This happens when the check trims trailing rows or the grid is rebuilt. It can also be left on a cell that takes no data. What the user types next then lands nowhere visible. After a refusal, the editor should always sit on a real data cell that typed text reaches.

Today the refusal path writes the message's row and column into g.CurRow and g.CurCol and calls PlaceCellEditor directly. When the message names no cell, the editor stays wherever it was. Neither case checks the cell against the grid as it now stands, so a cell cut by the check, a fixed heading, or a non-editable cell can end up under the editor. I want one shared routine next to GridClick and GridDblClick that takes any (row, col), even one outside the grid.

The routine first returns if the grid has no data cells at all. Otherwise it clamps the row and column into the non-fixed range with std::clamp. For the Networks class, a diagonal cell past the first row is shifted one column sideways, to the left when it is the last column. If the cell still fails IsEditableCell, or still sits on a Networks diagonal, it falls back to row 1, FirstDataCol(). The screen side gets a wrapper that fills in the last editor cell when no cell is named. It also needs a way to hide an editor whose cell has gone off the grid. Tests should drive refusals that cut rows and check that the editor ends up on an editable in-range cell.